Self-update code elsewhere needs a fresh random identifier in compact form: 32 lowercase hex characters, no hyphens. Today that form can only be made privately, while naming staging files. It should be reachable from other self-update code, so that nobody writes the same stripping again.

Today `staging_path_for` calls `crypto::random_uuid()` and forwards its error. It strips the hyphens into a local string and names the staged file with the extension "tmp." plus that hex. That logic lives in the anonymous namespace, so nothing outside can use it. Other self-update code probably wants the same compact form; the header for the first-install seed, now pulled in where `SeededGeneration` used to be declared, is a likely user. So I am lifting the stripping into a public `simple_uuid()` declared in the shared header, which now includes `<string>`. Then `staging_path_for` calls it, so the staging names keep their format.

I am keeping it a thin wrapper. It is not a general UUID formatter. Errors from `random_uuid` still pass through unchanged. The header comment promises 32 lowercase hex characters. That depends on `random_uuid` giving lowercase text, which I should check. A test should pin the length and the character set, confirm there are no hyphens, and confirm two calls differ.